The noise tool only finds the station in ./Vantrel.dat or a file given with --data. Unlike the planner, it does not look in the planner's data folder, and it cannot be pointed at a folder. With --measured-y, --source matches only a row's exact title or a radio star's name, so "sun" or "moon" in another case probably matches nothing. Expected values are also printed for sources below the horizon with no warning, so they read like a plan. Wanted: the same station lookup as the planner, including --data-home[=FOLDER]; case-insensitive short source names (sun, moon, cas, cyg, tau, vir) or titles; and a note on any row below the horizon.

Today main calls ReadStationArgument with the raw arguments. That reads ./Vantrel.dat or the file named by --data, and nothing else. The table and track tools are moving to one shared lookup. It takes the data arguments from the first, scratch parse, builds a ToolFiles from the environment (the XDG data folder or its default), and reads the station through ReadToolStation. I want the noise tool on the same path so all three agree on where a station comes from. The scratch parse already exists to check the arguments before any file is read, and --help already returns from there. So I only copy check.Options.Files out of that block and resolve the files after it.

If the lookup itself has a problem, such as a bad folder, I fail with one line prefixed "vantrel-noise: ". The text goes through TerminalSafe because it may echo a path from the environment. The read returns a ToolStation, whose Notice tells the user which file was used or that none was found. I print it to stderr only after ParseNoiseArguments and CheckStation succeed. That way a bad argument or a broken station still gives one line and nothing else. This follows the table and track tools. Unlike track, this tool moves no hardware, so I don't need HardwareStationProblem here.

The source match is the fragile part. The current test compares s.Name against o.Source, and otherwise compares RadioStarFromName of both. That covers the exact title "Sun" or "Moon", but probably not "sun" or "moon", and the short forms the usage now promises. The option parser is changing to resolve --source into a SkySource from the set of modelled sources. So each SourceFlux should carry its SkySource as a Which field, and the match becomes s.Which against *o.Source. Name parsing then lives in one place, and the row loop compares enums, not strings. The radio star loop now walks SkySource values and gets the measure::RadioStar through RadioStarOf. That returns an optional, but I can dereference it safely because the loop only lists the four stars. Dereferencing o.Source is sound only if the parser guarantees a source whenever the G/T branch runs. I still need to check that in ParseNoiseArguments.

For the horizon, I add a pass over the finished list after all sources are built. Any row with ElevationDeg below zero gets "below the horizon" joined onto its note. Doing it once at the end covers the Sun, the Moon and the stars alike. A star whose place could not be computed keeps NAN. Since NAN < 0 is false, it stays unmarked, which is right: an unknown elevation is not known to be below. An elevation of exactly zero is not marked either. The Sun row still appears only when a solar flux value is present.

The usage text is changing too: the station search order, --data FILE or --data-home[=FOLDER], the ranges, the short source names, and the horizon note. The includes change here: the DataFile and StationArgument headers go, and ToolStation and TerminalText come in.

Tests should pin down several things. --source sun, SUN, Sun and cas each select the one matching row. A Moon row below the horizon carries the note, while a star with no computed place does not. --help reads no file. A folder problem fails with a single prefixed line before any station is read. The station notice appears on stderr only after a successful parse, and never after a station check fails.